Each bar, the per-bar measure re-sorts every group's run keys and then writes the group's order back, even when nothing moved. The keys usually arrive sorted already, so that pass and write-back are wasted work. The hot path should skip both in that case.

OrderRunKeys insertion-sorts a group's keys so the longest comes first. Its inner loop already exits at once when the key before is not smaller, so an already sorted group costs little inside the sort. But the caller cannot tell whether anything changed. It always rewrites order[] from the low byte of each key, which is a store per member every bar. The comment at the call site says the last bar's order is nearly this bar's, so in the common case that rewrite puts back the same bytes. I want the sort to return whether any key moved. I will add an early continue when key[i - 1] >= v, set a moved flag only when an element actually shifts, and return that flag.

In the caller, the write-back to order then runs only when the sort reports a move. AddRuns still reads key, and key is correct either way. Equal keys cannot happen, because the low byte carries a distinct k, so the >= test loses nothing. In the same pass the caller stores each quad's lengths into a local array while it is already loaded, which saves re-indexing averages_ when building from[]. A test should check that the return value is false for sorted input and true otherwise, and that the resulting order and the sums match the old results across ring wraps.